The statistics window only shows answer history by period. Learners also want to see what they have learned and what is coming up: which reviews fall due, which stage each item is at, where they tend to buzz, and how well the scheduling fits their own memory. That view needs its own tab in the same window.

The statistics dialog today has four period tabs (今日, 7日間, 30日間, すべて), and every control on it serves period-based answer statistics: daily series, times, weakest questions and an empty-state label, with ids running up to IDC_STAT_EMPTY at 1057. I am adding a fifth tab, 記憶と予定. Its controls need resource ids, so I am continuing the sequence from 1058 to 1068. The new ids cover a due chart, a stages list, due reviews, buzz-point caption and lists (by kind, genre and week), and a fit button with label, progress and result.

The review dialog's IDC_PERIOD0 block also starts at 1050. Those ids overlap, but they live in a separate template, so the reuse is probably harmless; I still need to check that. The dialog template itself has to gain these controls with matching ids. The window gets a study panel that binds them in DoDataExchange, and it needs a timer and command mapping for the fit button. A test should check that switching to the fifth tab shows the study controls and hides the period ones.